When the bucket clock changes between calls to BBDLine::process, the delayed output stops matching what the device would produce. An output period that was partly filled under the old clock gets its remaining buckets at the wrong time, so modulated delays (chorus, vibrato) pick up errors the line should not have. The output should follow a plain sample-by-sample model of the line under a moving clock as closely as it does under a steady one. Callers also want to process a buffer in place, passing the same pointer as input and output, which is not allowed today.

Today readOut first emits any output periods that no bucket reaches. It then assumes it sits exactly on a period boundary. It computes perPeriod from step and, for each period, takes perPeriod buckets with no test. It adds one more bucket, or a zero-weight one when that bucket belongs to the next period, and then emits exactly one sample. That is right when every period is filled from its start at a single step. But a period can end at a call boundary, partly filled under the old step, and setClock can change step before the next call. The rest of that period then holds a different number of buckets than the fixed pattern expects. Buckets land in the wrong output sample, and a single emit() can leave due periods unemitted.

I still want the fixed pattern, because it is what branch prediction follows, so I only handle the entry. After emitting what is due, I take buckets one at a time until the phase leaves the current period, then emit what is due again. From there the loop starts on a true boundary and the perPeriod / perPeriod + 1 invariant holds. Taking a bucket becomes one lambda shared by both places. The end of each iteration calls the emitting loop instead of a single emit(), so a clock slower than the sample rate (perPeriod of 0) catches up on every due period. The do-while always takes at least one bucket, which is sound: once the emit loop stops with samples still owed, the phase is inside the current period. The whole entry step sits behind emitted < numSamples, so a zero-length call takes no buckets.

For in-place use, process copies input into output before filtering. That copy has to tolerate the two pointers being equal, so it becomes a memmove, and the header comment should say that output may be input itself.

Tests should compare the line against a straightforward reference model while the clock moves between blocks of different sizes, including clocks below the sample rate. They should also check that in-place calls match calls with separate buffers, and that a zero-sample call changes nothing.